TCustomControl::PaintWindow and TGraphicControl::WMPaintGraphic each carry their own copy of the same canvas bookkeeping. Each one frees the canvas handle, locks the canvas, attaches the device context, runs the paint, and on every exit path detaches the context and unlocks again. The copies can drift apart. If one is fixed or extended and the other is not, a control can be left with a locked canvas or a stale DC after Paint throws. I want one shared place to define how a paint call borrows a DC. Both paths should keep their current behaviour exactly, including the custom control's text-flag update.

Right now both paint paths spell out the whole sequence on FCanvas by hand. They call FreeHandle and Lock, then SetHandle with the incoming DC. Inside a try they run the paint. A catch-all resets the handle to nullptr, calls Unlock and rethrows, and the normal path repeats those two cleanup calls afterwards. The only difference between the two copies is that TCustomControl calls UpdateTextFlags before Paint. For TGraphicControl the DC comes from m.WParam, and the early return on a zero WParam or csDestroying sits before any canvas work.

I'll pull the sequence into a small template in an anonymous namespace. It takes the TControlCanvas, the HDC and a callable, and keeps the same try/catch-and-rethrow structure. Each caller then passes a lambda with its own work: UpdateTextFlags plus Paint for the custom control, just Paint for the graphic control. I'm choosing a function template over an RAII guard object for two reasons. It keeps the exact ordering the code already has, and it keeps everything local to this file with no new type in a header. A template also avoids std::function overhead and copying on a hot paint path. The guard check in WMPaintGraphic stays in the caller, so the helper never sees a null DC from that route.

Edge cases: an exception from Paint or from UpdateTextFlags must still leave the canvas with a null handle and unlocked, and must still propagate. The helper has to keep the rethrow and must not swallow anything. Nothing outside these two methods should need to change, though the header declarations are probably worth a glance. A test should throw from an overridden Paint in each control type. It should check that the exception reaches the caller and that the canvas is unlocked with no DC attached afterwards. It should also check that a normal paint leaves the same state.